The processor's vector width is currently detected in two separate places. The ordered product code has its own `widest_lanes`, and the block-vector code has its own AVX/AVX-512 probe. Both query the CPU and can drift apart. There should be a single source of truth for the lane count, so that both paths always agree on 8, 4 or 2 lanes.

Right now this file defines `widest_lanes()` inside its `#ifdef` block for wide vectors. It runs `__builtin_cpu_init` once and returns 8 when avx512f is present, 4 when avx is present, and 2 otherwise. In the `#else` branch it simply returns 2. The block products file has a separate `cpu_lanes()` struct probe. It feeds `block_vector_lanes`, which caps the result by `max_lanes`. That is two caches and two copies of the same feature logic. I want one inline `widest_lanes` in block_vectors.hpp, guarded by `VELTRA_WIDE_BLOCKS`, and I want both users to call it.

Here I delete the local function and its `#else` stub. The `#endif` stays, because it still closes the `Tiles8` section. I include block_vectors.hpp and call `detail::widest_lanes()` from `ordered_product`. I'm qualifying it explicitly, presumably because that is the namespace the header declares it in, though I should confirm the header's namespace. `block_vector_lanes` gets rewritten in terms of the shared value. It still returns 8 only when `max_lanes` is at least 8 and the CPU reports 8 lanes, and 4 when `max_lanes` is at least 4 and the CPU has at least 4. A test should check that the non-wide build always yields 2, and that `block_vector_lanes(4)` never returns 8.